The stereo run helper on the test player takes only a double-precision stereo signal and always returns one. Tests that keep their signals in another sample type, such as float, cannot drive the player directly. They want to pass their own stereo signal and get the main output back in that same type.

Right now `run` accepts a `Stereo` and returns a `Stereo`. Its body already copies the left and right channels into a `Buses<Sample>` with one bus. It then calls `this->process` with `blockFrames`, which defaults to 512, and copies the main output bus back into `std::vector<double>`. Nothing in that path depends on the value type beyond those two conversions. Copying with iterator ranges already converts between the plug-in's `Sample` and whatever the caller holds. So I am making `run` a template over the value type, taking and returning `StereoOf<Value>`. I am not adding a separate float overload, because that would only duplicate the body.

This probably relies on `Stereo` being `StereoOf<double>`, so existing callers should still deduce the template without changes. That needs a look. The `using Driver::run` stays as it is, and I should check that the template does not clash with the driver's own overloads. A test should feed a float stereo signal through and compare the result with the double path within float precision.